When a library synchronisation fails because the disk or quota is full, the user gets a generic "sync failed" or connection message. A full disk should be reported as its own cause, so the user knows to make room rather than retry the network.

This header documents the WM_SYNC_STATUS message. With wParam 2 or -1, lParam carries the synchronisation's ResultCode, and the comment lists the codes the main frame can expect. Once a write failure for lack of space travels up the sync path as RC_NO_SPACE, it becomes one of those codes. That covers the session commit rolling back and a failed record insert or update. CMainFrame::ReportFailedSync is gaining a case that shows IDS_NO_SPACE_LEFT for it, so the comment should list RC_NO_SPACE next to RC_NETWORK_ERROR. The message value and the wParam meanings stay as they are. Only the documentation grows.

The wording needs care: RC_NO_SPACE means no room on the device for the library. It must not read like a network fault, since the download code now keeps the two apart. The MainFrame test case mapping 2 with RC_NO_SPACE to IDS_NO_SPACE_LEFT pins this behaviour. The neighbouring WM_DOWNLOAD_STATUS comment probably needs a look too, since OnDownloadStatus now also checks for RC_NO_SPACE in the high word.